The progress line counts an input only when its report is delivered, which happens after its output is in place. While a batch waits to be committed, the count lags behind work that is already done. Worse, outputs staged by a worker that then waits on a slow or endless stream stay as temporaries, and an interruption loses them. Finished work should show in the progress at once, should reach its place about a second after it is staged, and should survive an interruption.

Today the reporter bumps `delivered_` inside `Deliver`, and the progress draw reads that count. `Emit` calls `Deliver` only from the staging callback, after the output is put in place. So the count moves no sooner than the batch commits. Commit happens when a batch fills or when the worker ends, so a worker stalled on a stream keeps its finished outputs staged. My plan: the reporter counts from a separate `Finished` call made just before staging, and `Deliver` takes a flag so the same input is not counted twice. The committer's thread wakes at least every 200 ms and takes any registered batch's outputs once the oldest was staged a second or more ago. That requires a mutex in `OutputBatch`, because the committer now shares `staged_` with the worker.

The terminal-progress test should pin the ordering. The first "/60] " must appear before the first " -> " note, which proves the count rises before the output is in place and reported.

The interrupted-batches case for a stream that never ends currently feeds `/dev/stdin` from `sleep 30 |`. I would rather use a FIFO that the shell itself holds open with `exec 3<>`. Then no extra process outlives the killed job. The stray `sleep` probably keeps an inherited descriptor alive, which could hold up the capture. The test makes the FIFO with `mkfifo` before each case. The `remove_all` only clears "out", so on later cases the call just fails because the FIFO already exists, and that is harmless. I still need to check that the test file includes the header for `mkfifo`. The expectations stay as they are: exit 143 and the two outputs staged earlier than a second are kept.